An address book's senders can end up with no default or with several. Saving the first sender without ticking "default" leaves the book with none. Deleting the default sender leaves the others without one. Books made by earlier versions may already hold two defaults. Anything that fills in the sender from the book's default, such as the command line's default-sender option, then finds nothing or has to guess. While a book has any senders, exactly one should be the default, for old books and new ones, and also when two programs share a server's book.

Today the senders table has an is_default column, and SaveSender writes whatever flag the caller passes. The earlier test suggests that marking one sender as default clears the flag on the others, but nothing makes sure one exists. A first sender saved with the flag off stays non-default, and RemoveSender deletes the default without choosing another. At schema 3 the database itself allows two rows with is_default = 1. A second program writing to the same server book could add a second default even if this program's own writes are careful.

I want the rule held in two places. The database enforces "at most one" with a unique partial index on is_default where it equals 1. Partial indexes work in both SQLite and PostgreSQL, so one statement covers both backends. The store enforces "at least one while any exist" with a small helper that runs inside the same transaction as each save and removal. If no row is default, the helper promotes the sender with the lowest id. Putting this in the store, rather than in each caller, means the window, the command line and any other program get the same behaviour.

That needs a schema bump to 4 and a migration step. The step's order matters. First I demote every default except the lowest-id one, because creating the index fails while duplicates remain. Then I turn any other non-zero value into 1. Only rows equal to 1 fall under the index, so a stray 2 would otherwise slip past it. After that I promote one sender if none is default, and only then create the index. Since the helper's query stays the same at every call site, I write its check for an existing default as a subquery over a derived table.

After SaveSender commits, the caller's Sender should say what the book now holds. So I set isDefault when this sender turned out to be the default, which covers the first sender being promoted. I also add a DefaultSender lookup that returns an empty optional for a book with no senders. Separately, the "stayed locked for N s" message cuts std::to_string's output to three characters, which turns 12.5 into "12.". Formatting with QString::number to three significant digits reads properly.

Tests should cover a migrated book that had two defaults: the earlier sender stays default and the later one does not. They should check that the first sender saved without the flag comes back as default and the second does not. Switching the default should be visible from a second store opened on the same book. Removing the default should promote the one left, and removing the last should leave an empty list. The "newer schema" message test should read the current schema number rather than a fixed 3.